The connection settings file is described separately in several places. The startup dialog, the application settings base and the server each spell out the section, the key names and the scrambling rules on their own, so they can drift apart. When the server's settings file is missing, empty or holds a connection string that does not unscramble, it reports only a database-layer complaint that the string "names no Provider". Client and server should share one account of the file's layout. The server's status should name the settings file and the actual cause.

Right now this dialog code defines its own "Connection" section plus keys for DoLogon, SingleSignOn, SaveLogon, SkipPrompt, NativeLogon, UserName, Password, ConnectionString and HDS. ReadSecret reads the stored string. If plain credentials are off, it returns the unscrambled value. If they are on, it writes the value back scrambled, provided the key exists, and returns it as stored. SetupConnection and TakeDialog call ScrambleText themselves before writing. The server's LoadSettings separately reads "RCT", "NativeLogin" and the two secrets and unscrambles them with its own call. TAppIni writes "HDS", deletes "RCT" and has its own "Connection" constant. These are three copies of one format, and the server copy gives up silently: a missing or garbled file becomes an empty or bad connection string, and only the database layer complains later.

I plan to move the key names, the file-name rules and the secret read/write rules into one shared settings module. This file then uses its names. ReadSecret becomes a call to a shared client reader that is passed the ini and the plain-credentials flag. Both writes go through a shared writer, so the scrambling choice lives in one place. HdsKey becomes the shared machine key. I keep a local NativeLogonKey aliased to a client-specific constant rather than unifying it with the server's key. The client writes "NativeLogon" and the server reads "NativeLogin", so merging them would orphan values in existing files. A shared module that still keeps the two spellings apart avoids that. Patching the server's error path alone would leave the three copies to drift again.

Edge cases to carry over exactly: the plain-credentials path must still re-scramble an existing value on read and must not create a missing key. A stored logon from another machine must still delete UserName and Password. The admin tool stops upper-casing hex before unscrambling, so the shared unscramble probably has to accept lower-case digits itself. I still need to check that. On the server, reading can now fail with a settings error. LoadSettings keeps the message and clears the connection string, and every ping pass throws it until a restart reads a good file. TAppIni should also report an unreadable file and an unreadable language file instead of failing.

Tests should pin the server status for a missing file, an empty file and a connection string that does not unscramble. In each case the status starts with "Update: " and contains the ini path and the cause. For the client, the shared writer and reader should round-trip a password and a connection string, and a plain value should come back unchanged and then be stored scrambled. A machine-key mismatch should still drop the saved logon.